To find a photo's shooting date, the EXIF reader currently has to render every entry of the block into text, plus a file line, and the caller then searches those lines for one value. Doing that for each file in a folder wastes work. Callers need a way to read one file for a single tag and get only that tag's lines. Those lines must match the full read's lines for that tag exactly and come in the same order. The success value and the result must also match the full read.

Today the entry points are ProcessFile and ProcessBytes. It clears state, reads the head, and BuildLines pushes a placeholder file line before ParseTiffHeader. ParseIfd then builds a line for every entry through BuildEntryLine. BuildEntryLine also hands back the tag and value so the walk knows when to follow the EXIF pointer into its sub-IFD. I want a second public call, ProcessFileForTag, that shares all of that. Both public calls will forward to one private ReadFile taking an optional tag. The tag is stored in m_onlyTag, and Clear resets it so a reused reader does not keep a stale filter.

The filter has to go inside the walk. Filtering m_lines after a full read would still pay for rendering every line. In ParseIfd I read the tag myself before building the line, so BuildEntryLine no longer needs its tag out-parameter. The budget decrement stays ahead of the filter, so skipped entries still count against the same limits, and a truncated or over-long file gives the same result either way. One subtlety: the EXIF pointer entry must still be built when unwanted. The sub-IFD is followed only when BuildEntryLine succeeds, and a tag-only read must reach exactly the IFDs the full read does. Its line goes back to the spare pool instead of into m_lines. In tag mode BuildLines skips the file line entirely.

Tests should compare, on one reused reader, the tag read against the full read's lines filtered by a unique label. They should check the return value and GetResult too, across real camera files and built blocks. Useful cases are a leading pointer entry, the pointer tag itself, and a sub-IFD tag.